Both write statements, the Qt one and the PostgreSQL one, skip rebinding a value that has not changed since the last execution. Consecutive frames share most of their values, so this matters for write speed. Today each backend carries its own copy of that bookkeeping: the remembered integers, the remembered texts and the "known" flags, plus the compare-and-record steps in every setter. The two copies must be kept identical by hand, and a third backend would need a third. I want the rule kept in one shared place, with unchanged behaviour in both backends.

Right now QtStatement and PostgresStatement each hold three vectors sized to the number of values: integers_, texts_ and known_. In integer(), text() and blob(), each one looks up the slot with index(at). If known_ is set and the stored value equals the new one, it returns early. Otherwise it binds, stores the value and sets known_. In real(), both clear known_ and always bind, because reals and nulls are never remembered. Blobs and texts share texts_, compared as bytes. The logic is the same in both classes. Only the binding differs: a QVariant bound to a named placeholder in one, and an entry in values_ plus a set() call in the other.

Because the duplication follows one fixed pattern, I want to move the state and the check into WriteStatement. The base constructor already receives the value count, so it can size integers_, texts_ and known_ itself. I will give it two protected overloads of bound_already, one for std::int64_t and one for std::string_view. Each returns true when the place already holds that value. Otherwise it records the value as bound and returns false, and the caller then does the actual binding. A small forget(at) clears the flag for reals. The vectors become private to the base, so no subclass can update them without going through these calls. The header needs <vector>, and the comment about binding only what changed moves there, next to the helpers.

I considered a template or a callback that would do the binding inside the base. That would hide how differently the two backends bind, for little gain. A yes/no check fits better: Qt can write it as "if not already bound, bind", and Postgres keeps its early return and then runs its conversion code unchanged. The text overload takes a string_view, so both std::string texts and blob byte views go through it and still compare against the same texts_ store, as they do now.

One change in ordering needs thought. The value is now recorded as bound before the backend binds it, where today it is recorded after. If binding could fail partway, for example in the code page conversion or in bindValue, the cache would claim a value that never reached the statement. I need to check that nothing on those paths throws or bails out. In real(), forgetting first and binding second comes to the same result as today. The base helpers convert at to a size_t directly, while the subclasses go through index(at). I should confirm that index() is just that conversion. If it also checks bounds, the helpers currently run before that check, and they should do the same check.

Nothing outside the two statements and the base class should need to change, since make() and the public interface stay the same. I should still search for other WriteStatement subclasses that might have their own copy of this bookkeeping and could now use the helpers.

A test should run one statement twice with identical values and confirm the stored rows match, then change a single integer, text or blob and confirm only that column differs. It should also bind a real at a place and then an integer or text there, to make sure the forgotten place is bound again. It should run on both engines, including a code page text, so the PostgreSQL path, which converts after the check, writes the right bytes.